The print tests repeat the same two steps in several places: run pdftoppm at 96 dpi on a printed PDF, then load the resulting PPM. The helper that prints the current page does this, and two tests that print through the preview do it again by hand. The rasterising should be written once, so every print test reads the page the same way and any later change is made in a single place.

Today the fixture's print helper builds a PDF path in the test folder, queues it as the dialog answer, prints the current page, and then shells out to pdftoppm with -r 96 and loads the .ppm. The widened-box test and the A4 paper test cannot use that helper, because they print through PrintWithPreview and check other things first (the print box width, pdfinfo's page size). So they copy the pdftoppm command and the LoadPpm call word for word. Nothing is broken, but three copies of a shell command can drift apart. More print tests are coming alongside the metafile-unit work, and they will likely need the same step.

I'll split the rasterising out of the print helper into a static member of the PrintOnPaper fixture that takes the PDF path and returns the Raster. It needs no fixture state, only Shell and LoadPpm. The print helper then ends by calling it, and both hand-written copies become one call. I'm keeping it a fixture member rather than a free function so it stays next to the helper that uses it. Behaviour does not change: same resolution, same output file name with ".ppm" appended, same loader. The existing ASSERT_GT on page.width and the InkColumns checks are what confirm this. They should pass exactly as before, so no new test is needed for the refactor.